The Edit menu has no way to select the whole picture. Users have to drag a selection rectangle by hand over every pixel before cutting, copying or cropping. The menu needs a Select All command, with the usual Ctrl+A shortcut, that selects the entire active picture.

Right now createEditCommands builds the paste submenu and Clear Clipboard, then ends the Edit menu with a separator and nothing after it. I'll add a command built the same way the others are, through command() and onTriggered, so it goes through the same guarded slot path. It gets Ctrl+A and goes in after the separator. The command acts on ActivePicture(), which is the current sub-window rather than the active one, so it still works after focus has wandered to a tool window. It asks the document to SelectAll, then switches to the rectangle select tool with ChooseTool(TTool::SelectRect). Otherwise the selection would show under whatever tool was in use, and the user couldn't move or adjust it.

If no picture is current, the action does nothing. The header needs an accessor and a forward declaration of TTool. updateCommandStates has to enable the action whenever any document is open. Crop should follow the selection, so it becomes usable right after Select All. A test should trigger the action on an open picture and check that there is a selection and that the current tool is SelectRect. It should also check that the action is disabled when no document is open.